The check command's results are put into words while the check runs, and the console text is stored in the outcome. Any other face that wants to present a check has to work with finished console text. Check should record facts only, leaving each face to do its own wording. The console output must not change.

Right now the check step in the run code calls check_panel, which gathers the facts and at once words them into outcome.checked as a string. It also takes the exit code from check_panel's return value and the installed flag from SetupFindings. When no panel folder is chosen but an aircraft is, the run code calls word_unchosen straight into that same string. console_words then pastes these strings in, and falls back to "verdict: not ready: no panel.cfg chosen" when the string is empty. The cause of the coupling is that wording happens during the run and not in a face. So I want the panel outcome to hold the CheckFacts, and the command outcome to hold the read AircraftFiles.

console_words then words them itself. It calls word_check on panel.checked with a throwaway SetupFindings. When there are no targets, it branches on outcome.choice.aircraft being empty: if so it says the no-panel.cfg verdict, and otherwise it calls word_unchosen. For this it needs the check.h include. The exit code comes from the new check_code, and installed comes from the gauge line state.

Tests should pin console text that is the same as before for a ready panel, a not-ready panel, no aircraft, and an aircraft with no panel chosen. They should also pin unchanged exit codes.